Today telmaro can only be tried against a real bus. Someone who wants to see what it does first has nothing to connect to, and risks touching their own config.ini and projects while exploring. I want a `--demo` command-line option. It starts the bus simulator and opens a demo register list and visualisation on it, keeps its settings apart and drops them at exit, and says in the window caption that it is a demo. It must be refused together with `--config` and must appear in `--help`.

The command-line parser knows `--help`, `--version` and `--config FILE`. It refuses stray positional arguments and a repeated `--config`. `CommandLineChoice` carries Run, ExitCode, Output, Error and ConfigPath, and main uses a non-empty ConfigPath to mean "a configuration of its own, projects beside it". A demo fits that model well. The parser only has to record the wish as a new boolean. main then starts whatever the demo needs and fills ConfigPath with the demo's own file, so the existing own-configuration path does the rest. That is better than teaching the parser about simulator folders. It also keeps the parser free of side effects, so help and version still work without a display.

`--demo` combined with `--config` contradicts itself, because the demo brings its own configuration. I refuse it with "--demo and --config cannot be given together" instead of letting one option win silently. The check comes after the help and version returns, so `--help --demo` still prints help. A positional argument after `--demo` is already caught by the existing "unexpected argument" check, and the tests pin that down. The parser leaves ConfigPath empty in demo mode. Demo must default to false when no options are given. QCommandLineParser probably accepts the single-dash `-demo` as well, and a test covers both spellings.

On the test side I extend the default-run case with an expectation that Demo is false. The help test gains `--demo` among the names that must appear. A new test checks that both spellings run with Demo set and an empty ConfigPath. Two refused cases join the parameterised suite. Outside the parser, main grows the demo start-up and its failure box. The main window needs a caption marker that follows the language, and the languages test covers that.